When a player password is saved into the launcher's preference file, that file keeps whatever access bits it already had. If group or other users can read it, they can read the password too. Before a non-empty password is stored, the file should be readable by its owner alone. If that cannot be done, the password should not be written and the user should be told why.

Today writeText passes the key and value either to the active PendingPreferenceWrites batch or straight to WriteIniValue. Nothing looks at the file's access bits, so a password lands in a file that may be group- or world-readable. I am adding a helper in PreferenceStore that resolves the real path with resolveIniPath and narrows it through a file-system routine declared beside writeFileAtomically. Per its contract, on Unix it clears only the group and other bits and follows links. A missing file is left alone, since it will be created private. Another user's file fails with a reason, which I turn into IniResult::failed. On Windows the routine does nothing and reports success. Checking the mode once at write time is simpler than reworking how every write creates files.

Narrowing happens only for a non-empty value. Clearing the password writes an empty text and leaves the file's access as it is. writePlayerPassword switches to the password-aware write. applySettings writes through a batch, not writeText, so it has to call the narrowing helper itself before batching a non-empty "password" and refuse with its message if narrowing fails. Tests should check four things: a 0644 file ends up owner-only after a password is saved, while its other bits stay the same; an empty password leaves the mode unchanged; a symlinked file has its target narrowed; and a failure to narrow returns the error and stores nothing.